alignPiece4 takes its axis as a bare int32_t flag, where 0 means horizontal and 1 means vertical. Call sites pass magic numbers, and any other integer is silently accepted as vertical. The axis should be stated by name and checked by the compiler, so callers cannot mix it up with the limit and extent arguments.

Today alignPiece4 takes `int32_t vertical` and uses it only as a truth value to pick either top/bottom or left/right. pieceBox calls it with literal 0 and 1. The header comment has to explain that 0 means left and right and 1 means top and bottom. Next to two other int32_t arguments, limit and extent, a swapped or mistyped argument would compile without complaint. A plain bool would be a little better but still reads as `true`/`false` at call sites. A scoped enum with Horizontal and Vertical names the axis and cannot be implicitly converted from an integer, so I am declaring it in the header beside the function. The body turns it back into a local `vertical` bool, so the alignment logic does not change.

The header comment, the two pieceBox calls and the test all need updating. The test loops over a `vertical` value and now maps it to the enum. Its comment drops the "(0)" and "(1)". The existing cases already check both axes, and that the other axis is left as it was. They should pass unchanged, which confirms behaviour is preserved.